The UnicodeToTeX tests that need the precomposed accent letters still skip themselves when the accent entries are missing from the text table. Now that those entries ship, the tests should always run, so a missing table fails loudly. The square-root rule also needs pinning down at its edges: a root followed directly by another root, by a closing parenthesis, or by the dollar that ends a span. The Greek epsilon and phi forms need the same. Finally, odd or very long input must convert without losing characters and without hanging.

The test file guards five tests with a macro that checks `Texts::contains(u"AccentAcute")` and calls GTEST_SKIP when the key is absent. The guarded tests are the accent decomposition test, the dictionary size test, the precomposed-letter rows, and both shared-instance tests. That guard made sense while the accent letters were not yet in the text table. Now that they are, a skip only hides a regression: if the table went missing, the suite would still pass. I am dropping the macro and its five uses so a missing accent entry fails the suite.

For square roots, `readArgument` looks at the character after the root sign. I am having it recognise `)`, `]`, `}` and `$` as "nothing to take", because each of those belongs to the surrounding text. A root right before `)` should give `($\sqrt{?}$)` and keep the parenthesis outside. A root at the end of an open span, `$x√$`, should give `$x\sqrt{?}$` and leave the closing dollar alone. Before this, the closing character was probably taken as the argument. I am also passing the operator table in so that a root followed by another root nests: `√√2` should give `$\sqrt{\sqrt2}$`, the same as the parenthesised form. The old `insideMath` helper, which counted unescaped dollars from the start of the string on each call, goes away in the same rework. That kind of scan is also the sort of thing that gets slow on long input.

I considered checking for a closing character after the argument has been read and then putting it back. I prefer refusing it up front in `readArgument`, because then the caller never sees a bogus argument to undo. The `{?}` placeholder already exists for the case where a root has nothing after it, so reusing it keeps the output the same across those cases.

For the Greek letters I want the tests to pin the TeX convention. Lunate ϵ (U+03F5) maps to `\epsilon`. The ordinary ε (U+03B5) has no command of its own and passes through unchanged. φ (U+03C6) maps to `\varphi` and ϕ (U+03D5) to `\phi`. These mappings are easy to swap by accident, so each case gets its own row.

The hostile inputs test that nothing is lost and nothing hangs. A NUL in the middle must survive while the é after it still converts. A lone high surrogate followed by a combining acute keeps both characters, and only the α after them turns into `$\alpha$`. A combining mark after `}` has no letter to attach to and stays as it is. After an unbalanced `{`, the mark still combines with the e. A non-BMP letter keeps its mark rather than being split. For length, I use 20000 copies of `}` plus a mark, which must come back unchanged. I use 20000 e-plus-acute pairs, which must become that many `{\'e}`. I use 2000 roots in a row, which must nest into one span: 1999 `\sqrt{` openings, then `\sqrt{?}`, then 1999 closing braces. I use 5000 nested braces around an a with a diaeresis. These catch quadratic rescans and deep recursion, which the nested roots probably exercise.

The converter code itself also changes: `readArgument` gets the new signature and the closing-character check, and `<algorithm>` is included. Whoever else calls `readArgument` needs a look so they pass the operator table. The threaded test expects `\sqrt2` inside a span followed by a comma. That should be unaffected because a comma is not one of the refused characters, but I will confirm it.